The change journal of a record file is welded to SQLite. It prepares its own insert statement on the record file's connection, writes rows itself, and reads them back with its own query. That blocks moving record files behind a storage interface that another backend could implement. I want the journal to stop touching the database. It should decide which rows a save produces and turn stored rows into readable changes, and the storage should write and read them. While doing this, the journalled key should not carry the bytes of a secret field, just as secret values already do not.

Today ChangeJournal holds a prepared Statement. open() takes a Database, a file name, a field array, a field count and the key size, and prepares the insert. record(position, before, after) writes one row per differing field and returns an SQLite result. read(db, key, visit) queries the table newest first and can filter by key. The class also publishes the table's schema. So the journal owns its table, its statements and its error codes. RecordFile::open calls ChangeJournal::schema() and journal_.open() on its own connection. That is exactly the coupling that keeps RecordFile from working against a generic RecordStorage.

I am splitting the work along the line of deciding versus keeping. The journal keeps the layout and the stamp source. rows(before, after) returns the rows for the fields that differ, stamped now. It returns nothing when no stamp is set, so the storage can skip journalling without a separate enabled check in the hot path. readable(StoredJournalRow) applies the field shapes to a row the storage read back. The schema text, the append, the ordering and any key filter move into the SQLite storage. Its journal table uses a plain rowid id, because rows are only appended. The position argument goes away from the journal side. For a new record the storage assigns the position, so it probably fills that in when it writes. FieldShape and RecordField leave this header; I expect them to sit with RecordLayout in record_storage.h.

Two edge cases need care. The rows must not copy field bytes, so they point into `before`, `after`, and a key buffer inside the journal. That buffer is sized to kMaxRecordSize. Those pointers are valid only until the next rows() call, and the storage has to write them within the same transaction before anything else asks for rows. Secret fields are journalled as changed with no bytes. Because a key can overlap a secret field, the key copy in the buffer has those bytes blanked. For a new record, `before` is null and every field yields a row with `old` absent.

Tests should cover several cases. With no stamp, rows returns nothing. For a new record, every field has `old` absent. An unchanged field yields no row. A secret field yields a row with no value bytes, and the key it carries is blanked wherever it overlaps that field. Text, number and hex fields come back from readable in their readable forms.